The "数据脱敏" (data masking) page is still a placeholder: it shows the construction page and has no wizard. Users should be able to pick source workbooks, choose which columns to mask and how, and get masked copies, just as they can on the other conversion pages.

Today the per-page configuration variant in AppConfig holds None plus the inputs for MultiToSingleBook, MultiToSingleSheet, TableToSingleRow, AdvancedExtract and TextToTable. The data-mask page has no alternative of its own, so AppConfig::from falls through to None for it. That is why it can only show the placeholder. The masking engine already takes a data_mask::handle::Input, with source files and column rules. So the simplest design is the one TextToTable follows: expose a DataMask alias for that Input and let the wizard collect the engine's input directly. The preview stays screen state that lives with the rules page. I do not add a separate UI-side config.

I append DataMask at the end of the variant so the existing indices stay stable. It lands at index 6, and the AppConfig test's expected index for PageID::DataMask has to move from 0 to 6. AppConfig::from needs a DataMask case. The mode table also needs its steps, process, CLI command "mask" and a file-drop handler that fills in the sources. The modes tests should stop treating DataMask as a placeholder. A UI test should drive the wizard through file selection to the rules step.